When a tree is exported with wind, the impostor level (the one that draws the whole tree as a single piece) is bound wholly to the trunk's joint. The trunk barely moves, so the impostor stands nearly still while the detailed levels sway, and switching levels at a distance shows a visible jump. The impostor should lean with the wind about the trunk's foot, by roughly the crown's average lean. The branch levels must keep exactly their present skinning and keys, and a tree near the skin's joint limit should still get a clear error.

Today BindLevels sends every impostor mesh to BindToTrunk. That function walks the skeleton for the first joint with no parent and gives every vertex full weight on it. Since the trunk is the stiffest joint and often turns least, a one-piece level barely moves. The detailed levels go through Bind and sway branch by branch. The mismatch comes from picking the trunk as the one joint. A rigid piece can follow only one joint's rotation, and no existing joint stands for the tree as a whole.

The tree kit now has AddWholeTreeJoint. It appends a child of the trunk with the same world frame and the same axis. Its angle at each key is the length-weighted mean lean of the branches' midpoints about the trunk's foot. It leaves the existing keys alone and closes the loop on the first key. I use it by having NodeWind carry the index of that joint in a new WholeTree field, -1 when there is none. WindOf takes a wholeTree flag and calls AddWholeTreeJoint after BuildWind, before the skeleton moves into the NodeWind. BuildNodeWind passes the flag through with a default of false, so other callers keep working. HasOnePieceLevel lets the caller ask whether any of the sets is an impostor, and only then ask for the extra joint. Trees with no impostor level keep their skeleton exactly as before.

One alternative is to bind the impostor to the crown's heaviest branch. That would swing the piece about the wrong pivot. Another is to scale the trunk's own angle, but that would change the keys the branch levels depend on. A separate joint avoids both problems. It is appended last, so existing joint indices, and the skin weights already computed for the detailed levels, stay valid. The kit's test checks that rebinding against the grown skeleton gives the same weights.

The joint limit check in WindOf now counts the extra joint when wholeTree is set, so a tree right at MAX_SKIN_JOINTS with an impostor is rejected instead of overflowing the skin. The message still reports the branch count, which is what the user controls, and now ends with " joints". BindToTrunk becomes BindInOnePiece, which takes the NodeWind. It uses WholeTree when that is non-negative and otherwise falls back to the old first-root search, so a wind built without the joint still binds as before. The joint index now goes through a size_t and is cast to uint16_t when written. SkinJoints is still the skeleton's full joint count, which now includes the new joint.

AddPlacementSkin names the skin's joint nodes. The whole-tree joint should get the "_whole" suffix rather than a branch number, so it is recognisable in the exported file. AddWind builds placement skins per node from drawings that have no impostor split, so it passes false there. Callers that build a NodeWind and then call BindLevels probably need to compute HasOnePieceLevel first and pass the result into BuildNodeWind. I still need to find and update those call sites.

A test at this level should pin down four things. With a one-piece level present, the wind gains exactly one joint, its index equals the old joint count, and the exported node carries the whole suffix. Every impostor vertex is bound fully to that index. Without an impostor the skeleton is unchanged and impostor-style binding still falls back to the trunk. A tree at the limit fails only when the extra joint is requested.